When a game is killed mid-save, its half-written temporary file and lock file stay beside the target. The next save should clear them, not trip over them or leave them behind. A restrictive umask must not leave the saved file unwritable for its owner, or later saves would fail.

ReplaceFileAtomically writes beside the target and swaps the result in. Its tests cover following a link and failing cleanly in an unwritable directory. Nothing yet pins down what happens when a killed run has left a stale ".f.tmp" with partial content and an empty ".f.lock" in place. Nothing pins down the permissions the new file gets either. The mode passed at creation is filtered by the process umask. Under a umask such as 0222 the owner loses write permission, and the next replace could fail. I want the final file to be exactly 0644 whatever the umask. Setting the mode explicitly after creation, rather than trusting the creation mode, is probably the way to get that. I also want leftovers from earlier runs reused or removed, not treated as an error.

The test seeds both stale files and sets umask 0222 around the call. It restores the old mask before asserting, so a failure cannot leak the mask into later tests. It then checks three things. The call succeeds. The permission bits are 0644. The directory holds exactly one entry, meaning neither the temp nor the lock file survives. The comment on the 0644 check records why it matters: the owner must still be able to rewrite the file.